The command-line tool can only write a PDF from `doc print` if it is built with Qt. Without Qt it refuses with "друк у PDF недоступний". With Qt, the whole CLI links against Qt. The CLI should carry no Qt and still print PDFs by running the separate drawing program, both in the build tree and once installed. It should fail clearly if that program cannot be started.

Right now `runDocPrint` depends on `ZVIT_WITH_PDF` in two places. It rejects `print` up front when the macro is off. When the macro is on, it calls `writeFormPdf` from render/FormPdf.h, which pulls Qt into the CLI binary. I want the CLI to have no Qt at all. The PDF step belongs to the separate drawing program, so the command needs a single path that is not conditional. I will route PDF writing through a small `pdf_output::write` beside `writeRtf`, and the choice becomes one ternary on `pdf`. This is better than keeping the macro and stubbing `writeFormPdf`, because the build-flag branches disappear from the command code. RTF output stays as it is.

In practice the handoff happens earlier. `runCli` needs a `pdf_output::handOver` check before it builds the `ProgramFolder` and `CliContext`, because the drawing program takes the folder lock itself. The test should check three things. First, `ldd` on the CLI shows no libQt6, and the PDF program does link libQt6Gui. Second, with an installed layout of usr/bin and usr/libexec/zvit1df and no zvit1df-pdf present, the run exits 1 with "не вдалося запустити" plus the path, and writes no file. Third, once zvit1df-pdf is copied in, a real %PDF- file is produced and its path is printed.